In the bounded deck search, the bound on the last card still to place takes the largest bonus from that position on, even when that bonus belongs only to a second variant of a card already in the deck. A deck can never hold two cards sharing a card id, so the bound is looser than it needs to be, and decks that cannot win are still evaluated. The last card's bound should leave out placed cards' variants so more branches are cut. The results must stay exactly the same.

Today `later_bonuses` walks the candidates backwards. For each position it keeps the largest card bound from there on, plus the next position holding a larger one, found with a stack of rising bounds. It knows nothing about card ids. So when the top remaining bound is a variant of a card already placed, the last-card bound still counts it. I want two more things per position: the card id that alone holds the largest bound (or a marker for several ids), and the largest bound among all other ids. To get the ids it needs the `CardPool`, so its signature and its caller in `search_bounded` change too.

Keeping a full per-id maximum at every position would be heavy. One "sole owner" plus "best of the rest" is enough for a valid upper bound. If a placed card matches the sole owner, the search uses the other ids' value; otherwise it keeps the plain largest. That value may still count another placed id's bound, but it remains an upper bound, just a looser one.

The per-card update needs care at the edges. A card above the current largest becomes the sole owner, and the old largest becomes the rest, unless the old owner had the same id, in which case the rest carries over. A card equal to the largest but of a different id makes it many ids. A smaller card lifts the rest only if its id differs from the sole owner's. A lower card of the same id must not count. When there are many ids, the rest value is never read. At the start, with largest 0 and many ids, a zero bound stays many.

The test should add second variants with a power that puts them far behind their first variant in the list. It should check that the bounded results still match the exhaustive search.